When the console's IP address or DHCP setting is changed and the configuration daemon refuses a write or never answers, nothing tells the user. The dialog just closes, so a change that was lost, or only half stored (say, a new address with the old netmask), looks like it was saved. After the user confirms a change, the console should tell them if it was not wholly stored. It should say which values were saved, which were not, and why: either the daemon's own refusal or the fact that it did not answer. Any action that reads or writes the configuration should reach the daemon first.

Today `change_ip_address` and `toggle_dhcp_server` take a bare `Ravelo &root`. They write through `root[...].setme` and `setmeint` inside a `PlWholeChange` and throw away every return value. The IP change writes `eth0/ipaddr`, then `eth0/netmask`, then `eth0/auto adjust`, all unconditionally. If the first write fails, the next two still go out, and the user sees only the closed dialog. Mounting happens separately, in `keep_mounted` in main's loop, so an action can run against a mount that has already dropped.

The missing piece is twofold: the write results are never checked, and the reason for a failure is not kept. Since `RaveloGen` now keeps the daemon's refusal until the next request, I can tell "refused with these words" apart from "no answer". I will move the mount handling into a `ConsoleConfig` that owns `keep_mounted` and a `reach()` the actions call before reading or writing. The actions, their menu wrappers and the header then take `ConsoleConfig &` instead of `Ravelo &`.

For the writes I want a small list of values, each carrying its key, its text or integer, and a name for the notice such as "address 10.1.2.3". `write_change` writes them in order inside one `PlWholeChange` and stops at the first failure, instead of writing all of them and collecting results. Once one value is not stored, the writes after it would produce an odd mix, such as a netmask stored without its address, and would also overwrite the refusal I want to report.

Right after the loop, still inside the change scope, I read `refusal()` from the root mount, but only if that mount still `isok()`. A failed exchange leaves the mount not ok and is no refusal, and then the notice should say the daemon did not answer. A null refusal means no answer. An empty one ("ERR" with no words) means a refusal with nothing said, which ends the sentence with a plain "." rather than a colon. I show the notice only after the change scope ends, so the whole-change block is not held while waiting for a key. Its title is "Change Partly Saved" when at least one value was stored and "Change Not Saved" otherwise.

`unsaved_change_text` builds the text as a plain function so it can be tested. The first line says NOT saved or only PARTLY saved. The second gives the reason, with the daemon's words passed through `printable_text` and cut to 36 characters: 33 kept plus "..." when they run longer. After a blank line come a "Saved:" line when anything was stored and always a "Not saved:" line, with the names joined by commas. For DHCP, the 'y' answer is a real change and goes through `write_change`. The 'n' answer writes back the value just read, so I keep it a plain guarded write with no notice, since the user asked to change nothing. The DHCP notice names the outcome, "DHCP server ENABLED" or "DISABLED", and `disk_install_check` also reaches the daemon before reading "global/Have Disk".

Tests should pin the two examples in the header comment exactly: nothing stored with no answer, and one of three stored with the refusal "read-only". They should also cover cutting at 36 characters and the empty refusal ending in ".". On the generator side, tests should check that a refusal is decoded ("no%20way" becomes "no way"), that it persists across a second refused request, that it clears after a successful one, that a bare "ERR" gives an empty string, and that a broken connection gives a null refusal with the mount no longer ok.